When the configured replay folder is missing and the user picks a different folder while the background pool is busy (for instance, a scan is hashing files), the old folder can reappear just before the switch. Its delayed handling then runs after the user's choice and takes the watcher back to the old folder, and it may scan it. The folder the user chose must stay watched, with its status unchanged and no scan of the old folder. A late result of earlier work must never override an explicit user choice.

Today the poller that waits for a missing folder to come back, and the restart after the root is lost, both end up calling start_folder_watcher directly. The poller's look at the folder runs on the blocking executor, so when that pool is busy the look sits in a queue. In the meantime the user can start the watcher on another folder, which bumps the slot's generation. In restart_after_root_lost the generation check and the start are separate steps. In follow_discovered_folder the check happens after a blocking discovery call. The poll path probably has a check in the same place, or no check at all. So a stale task can still call start_folder_watcher and replace the user's folder. scan_if_watching then checks only that the state matches the folder, and that does nothing to stop the scan.

I want the generation test and the start to be a single decision. A new start_folder_watcher_after takes the caller's generation and starts only if no other start has come since. It returns the generation it took, or nothing, and in that case nothing changes and no status is announced. It probably has to hold the slot's lock so no start slips in between the check and the start. The scan also needs guarding, because a later start can land between the watcher taking the folder and the scan running. So scan_if_current checks the generation that the start returned, and scan_if_watching passes it through. Checking the generation again before each call would not close the race, which is why I'm not adding more of those checks. The poll path in next_poll_period needs the same treatment, and some log line saying "Not taking up" the folder would help.

The test holds both blocking threads with a shared future. It creates the old folder and waits for the poller to leave its sleep. Then it starts on the chosen folder and releases the threads. After that the state and last status must still name the chosen folder, and no scan must have run.